On the ribbon, the "لیست سیاه" (black list) image does nothing today, so the operator has no way to open and look over the black-listed numbers from the main window. Clicking it should open the black-list window modally, showing the current black-list entries. Once it has been opened, the same window should be kept and reused for the rest of the run.

The main window header already declares handlers for the other ribbon images, such as Image14Click, Image2Click and ImageReminderClick, some of which do nothing. It also has the buttons that add a number to the black list and take one off it. There is no handler for the black-list image and no pointer to a window for it. I am adding ImageBlackListClick, a forward declaration of BlackListWindow, and a member m_blackList that starts as nullptr and is created the first time the window opens. I keep that member for the run rather than building a new dialog each time. The picker in RecipientSelectionController follows the same lazy, kept pattern with m_picker. A blackListWindow() getter lets tests reach the instance. Its comment says it returns null until the window is first opened.

The source file still needs the click wired to the ImageBlackList tool button and has to build the window over the data module. That controller drops its picker in forgetDataModule when the data module goes away. The black-list window probably needs the same treatment, and I still have to check that. The test should click ImageBlackList and confirm three things: the active modal widget is blackListWindow(), the getter is non-null afterwards, and the window's dataset holds the fixture's two rows.